When paying tickets leaves the selected bettor with less than a dollar, the "you're out of cash" notice pops up in the middle of the payment, before the payment is on disk and before the board shows the tickets as paid. The notice also never says who has quietly been made the bettor instead. Because the payment speaks to the players itself, it cannot run off the window thread. The notice should come after the payment, with everything else the players are told. It should name whoever is betting now, and the payment should be able to run without saying anything itself.

Today `payTickets` already holds back most of what it has to say. Its messages go into a local vector and are only prompted at the end, after the board is rebuilt from the pool files. The exception is `chargeOwner`. After taking the cost off the owner it reselects the current bettor through `selectBettor`, so the balance label follows. That call prompts "..., you're out of cash!" on the spot and moves the selection to the first player with a dollar. The message therefore arrives partway through the loop, ahead of the file changes. The closed-race error is also prompted directly. Since the function talks to the prompter at all, a caller cannot run it off the window thread.

I want the payment to gather its words instead of saying them. `PaymentReport` gets a `messages` vector. A `payTicketsQuietly` does the work and fills that vector. `payTickets` stays as a thin wrapper that calls the quiet version and prompts each message, so existing callers keep their behaviour. I also need a quiet form of selecting a bettor: `selectBettorQuietly` works on the `PlayerList` and returns the note instead of prompting. Its note now adds "<name> is betting now." when someone takes over. `chargeOwner` collects those notes into an `outOfCash` vector. One option is to keep prompting and just move the call later in the loop, but that still ties the payment to the window thread. Returning text is cleaner.

Ordering matters. The out-of-cash notes join `messages` only inside the branch where the changes were written and `toteRefresh` ran, so they are told over the board as it stands. The shortfall lines follow them. If the write fails, those notes are dropped, and what the selection and balances look like after a failed write still needs a look. If nobody has a dollar, the note carries only the first sentence and the selection stays on the broke player. `chargeOwner` still skips reselection when `selected` is out of range, and it returns early for an owner who is not listed.

Other code has to follow. `TicketList::payTickets` should call the quiet version. `Game::pay` then splits into doing the payment and saying the report, so the front end can say it once it has redrawn. The refusal paths in `Game` push their text into `messages` instead of prompting. When the bettor changes, whether during payment or on selecting a player, the bet amount should reset to the default rather than keep the broke player's amount. `beginDay` also resets `m_lastRaceRun`.

A test should pay tickets that drain the selected bettor below a dollar through `payTicketsQuietly`. It should assert that the prompter is never called and that `messages` holds "Ann, you're out of cash! Bob is betting now." before any shortfall text. It should also check that the selection moved. Further tests should cover the closed-race error appearing in `messages`, no note when nobody runs out, and `payTickets` prompting exactly the report's messages.